Every score post from the game checks the member's password against its stored hash, and a player sends many posts in a session. I want a recently accepted password to be remembered for a while, so repeat posts do not pay for a full check each time. Changing the password must end that at once: the old password has to stop working immediately, whether it was remembered or not.

Today `takeScore` calls `verifyPassword(member->passwordHash, form->password)` on every post. That check is probably deliberately costly, so it adds up over a session. I'll give `takeScore` a `DeskHelpers` argument holding an optional credential cache, with a lifetime taken from the site options. A post is verified if the cache knows the email and password, or if `verifyPassword` passes. The cache is only filled after verification succeeds, so a wrong password is never stored. I hand the cache the member's current `passwordHash` on both the lookup and the store. Then an entry saved under an old hash probably stops matching once `setPassword` writes a new hash. The other option is to clear the cache inside `setPassword`, but that would tie the store to the site's cache.

Every existing caller of `takeScore` needs updating for the new argument. The test should use a cache with no per-member limiter. It needs to check four things:
- a repeat post with the same password is accepted;
- a password that differs only in case still gets code 3;
- after `setPassword` the old password gets 3;
- the new password gets 0.

Finally it should check that only 10, 20 and 50 were stored.